Several sources, this benchmark among them, list `store/NoteStore.hpp` and `core/ports/DesktopPort.hpp` out of alphabetical order within their include blocks. That makes the blocks harder to scan, invites merge noise, and fails a sorted-include check. The includes should be sorted consistently across the project.

In this benchmark, the block of project includes opens with `store/NoteStore.hpp`, and `core/ports/DesktopPort.hpp` sits between `core/base/Clock.hpp` and `core/base/Fmt.hpp`. Every other entry is sorted by path. These two probably ended up where an older path would have sorted and were never moved. The same two headers are misplaced in many other sources, so I will sort them the same way everywhere rather than patch only this file. In a test file whose own subject is `NoteStore`, that header sits in sorted position among the store includes rather than leading the block, and I move it to the front as the main include.

I am only moving lines, so nothing should change at runtime. The one risk is hidden include-order dependence. If a header quietly relied on something an earlier include pulled in, sorting would expose it as a compile error. So the real check is that every touched target, including the bench, still builds cleanly. A formatter or lint step enforcing sorted includes, where the project runs one, would hold the order in place.